Our shared test helpers (temporary folders, bitmap builders, clean-disc fixtures, program-start helpers and the like) live in a namespace called `testing` inside our own namespace. Inside our code that name hides GoogleTest's `testing`, so every use of a GoogleTest name such as `Test`, `Message`, `ElementsAre` or `HasSubstr` needs a leading `::`, and a missing one gives confusing lookup errors. Please give the helpers a namespace name that doesn't clash, so GoogleTest names can be written plainly again. What the tests check must not change.

In the disc-check tests, and across the other test files, helpers are reached as `testing::CleanDisc`, `testing::Describe`, `testing::kCleanMenu`, `testing::Replace`, `testing::BlackBitmap`, `testing::ProgramStart`, `testing::TempFolder`, `testing::kLinuxProgram` and `testing::kWindowsProgram`. Because that `testing` sits inside our own namespace, the unqualified name inside our code finds our helpers and not GoogleTest, which is why fixtures elsewhere derive from `::testing::Test` and matchers are spelled `::testing::ElementsAre`. The shadowing is the real cause; the `::` prefixes only work around it.

I could keep the name and enforce `::testing` everywhere, but that leaves the trap in place for every new test. Renaming our helpers is the cleaner cure, and `test` is short and reads the same at each use site, e.g. `test::TempFolder`, `test::ProgramStart(folder).fake.boxes`, `test::kWindowsProgram`. The helper definitions themselves have to move into the new namespace; that part still needs a look to make sure every helper header and source is covered, and no leftover `testing::` reference in our namespace would then silently resolve to GoogleTest and fail oddly. Once that is done, the `::testing::` spellings in other test files can drop the leading colons, since `testing` inside our namespace then falls through to GoogleTest.

In this file the work is mechanical: the using-declarations at the top, the `ProgramBoxes` helper, the two `TempFolder` locals and the two program constants written into the sample disc. Nothing about what the checker is asked or what is expected changes, so the existing expectations (the "0 errors, 0 warnings" text, exit status 0 for the whole sample, exit status 2 for an unreadable folder) are the test: the suite should build and pass exactly as before, with no new assertions needed.